When tags are kept and text is sent to a service that reads HTML, ASS override blocks such as {\pos(10,20)} or {\c&H00FFFF&} go through as plain text. The service can translate their contents, or read the & in a colour code as the start of an entity, and this breaks the subtitle styling. Override blocks must come back exactly as they were sent.

Today escapeMarkupText walks the spans from tagSpans. It turns & < > in the text between spans into entities and copies every span through verbatim. That is right for HTML-like tags such as <i>, because the service treats them as markup. An override block starting with { is different: the service sees it as ordinary text. It may translate the words inside, and a raw & in {\c&H00FFFF&} looks like a broken entity. Leaving the & unescaped inside braces does not help, since the service would still translate the block. So for a span that starts with {, I wrap it in <span class="notranslate"> and escape the block's own characters like text. Other tags stay verbatim.

The reverse is unescapeMarkupText. It has to strip the wrapper strings before decoding entities, so that &amp; inside the block turns back into &. That means working on a copy, which leads me to rename the parameter. The header comments need updating too. The tests should pin a block at the start of a line, a colour block whose & becomes &amp;, and an inner {\pos(1,2)} in a tags-kept batch.